Several modules each carry their own private whitespace-trimming helper, and the copies do not agree: some strip spaces, tabs, carriage returns and newlines, one strips only plain spaces, and another strips every control byte. The fiscal-year code has one of these copies. Because of this, the same padded database value can be cleaned differently depending on which screen reads it. All of them should trim the same way, using one shared helper the whole project relies on, so that fixed-width text columns and user input are handled identically everywhere.

In the fiscal-years code, an anonymous-namespace `trim` strips leading and trailing " \t\r\n" and returns an empty string when nothing else is left. It is used in four places. `readYear` uses it to decide whether ACTIV is "+". `FiscalYearItemId` uses it before scanning the leading digits. `CheckFiscalYearInput` uses it to reject a blank description. `GenerateOpeningEntry` uses it to clean DH when copying the closing entry's lines. The same helper is copied in the company code and the validation service, and a space-only `Trim` lives in the standard entries code. The accounts text header already has a `Trimmed` that drops every byte at or below ' '. So I am replacing each local copy with one shared `Trimmed` that the validation file pulls in from app/sqlhelpers.h. I keep that header-level semantics instead of copying yet another find_first_not_of variant.

The behaviour change is small, but I should state it. The shared version probably treats any control byte as whitespace, which is more than " \t\r\n". For the values trimmed here that only widens what counts as blank. A description made only of, say, vertical tabs would now be refused as empty. The padded CHAR values ACTIV and DH still reduce to "+", "D" or "C". An all-whitespace string must still come back empty, because the check for a missing name depends on that. The standard entries code moves from trimming only spaces to the wider set, which is also harmless for codes and DH.

This file needs `Trimmed` visible, so I still need to check that it includes the shared header directly or through another header, instead of relying on luck. Tests should cover these cases. `CheckFiscalYearInput` with only spaces or tabs returns the error message. `FiscalYearItemId` with leading blanks still parses the number. A padded ACTIV of "+ " maps to '+'. Opening-entry lines get a clean DH.